When the memory cache is off, as it is after a list's page, loading an image address while a finished download's bytes are still being written to disk triggers a second network request for the same address. This happens, for example, when a row scrolls back into view. That load finds nothing in the shared download list and nothing on disk yet. Such a load should instead wait for the download already under way and receive its image. The server should be asked for the address only once.

Today the download's completion starts by removing the download from `downloads_` and taking its waiting operations. It does this before it looks at the result. On success it then stores the image in the memory cache and sends the disk write to `dispatch::global()`. Only after that write does it hop back to main to finish the collected operations. There is a gap between removing the entry and the bytes reaching disk. During that gap a new load of the same URL can't join the existing `Download`, and with the memory cache disabled it can't find the image in any cache. So it starts a fresh request. The comment already promises that the bytes are on disk before completions run, but the listing ends too early to protect later callers.

My fix keeps the download listed until the disk write is done. On the success path, the main-queue block that runs after `storeImageDataToDisk` first removes the entry and then calls `takeWaiting()`. Taking the waiters at that point, rather than up front, means a load that joined during the write is also finished with the image. On the error path nothing is written to disk, so removing the entry right away is still correct, followed by taking the waiters there. The same lookup-and-erase-if-it-is-still-ours logic now appears in three places, including `leaveDownload`. I'll pull it into a private `endDownload` helper and declare it in the header. The `it->second == download` check still matters, because a newer download for the same URL may have replaced the entry.

Edge cases. The outer lambda captures `shared` by copy, so the `Download` stays alive for the whole write. `leaveDownload` can still end a download during the write if no one waits. Probably nothing is then left to finish, since `takeWaiting` would return what remains. I should check that `waiting.clear()` there cannot race with this path, since both run on main. Cancelled operations are still skipped.

For the test, I'll turn the memory cache off and block every thread of the global pool so the disk write can't run. Then I'll let the first load receive all its bytes, start a second load of the same address, and release the pool. Both loads should get the image, and the server should see exactly one request.